Our error-reason code knows libVLC's own wording: its newer HTTP status form and its closing "can't open" summaries. That knowledge belongs with the libVLC engine. The shared reason logic should recognise only one set of line forms, while reasons read the same as today.

Today the handler for VlcPlayer::errorLogged passes each line through vlcmessages::fromLibVlc. That function keeps the line if it matches the newer access status, the older "HTTP/x.y NNN" status, a socket error or a lookup failure. Otherwise it returns "the stream could not be read". The result is unmasked through the gateway and dispatched as logError. reasonFrom then checks the newer status form, which loses any text, and the older form. It also skips libVLC's closing summaries by their prefixes. So libVLC's quirks are spread across the messages code.

I'll move the translation into a libVLC-side function, vlcquirks::errorLine. It puts libVLC's lines into the forms that reasonFrom reads: the "HTTP/x.y NNN" status line, "connection failed:" and "cannot resolve … port". It probably decides with a small namesReason predicate from the messages code. reasonFrom then keeps a single status pattern and only skips blank lines, so the new function must also neutralise the closing summaries. Unmasking still runs after translation. Tests should pin down a newer-form status coming out as the status-line form, known forms passing through, unknown lines and summaries getting a plain reason, and reasonFrom with and without status text.